The folder-name list file loses names the Korean code page cannot hold: a name like "café" gets garbled, so saving and reading the list back returns different names. Names that do fit must still be written exactly as before, because other programs read this file. The list's own error messages are also in English while the rest of the program speaks Korean, and a read error repeats the file path that the caller's message already names. Names outside the code page should survive a round trip, and every error should read as proper Korean text.

Today FolderListFile::format turns each name into code page 949 bytes under the table header. A character that code page lacks probably comes out as a question mark or similar junk. Nothing marks it and nothing can bring it back, so parse returns a different name. The errors are English sentences: "Unknown field type (…) in CSV file." for a bad definition line, "Field 'List' not found" when the table has no List column, "Cannot open file "<path>"." from read, and "Cannot create file…" from write.

For names, I want the same rule IniFile is getting. If any name falls outside code page 949, the whole file is written as UTF-8 behind a byte-order mark. If every name fits, the output stays in code page 949 byte for byte, so the programs that read today's files see no change. I prefer this to writing UTF-8 every time because it keeps ordinary Korean lists readable by those older readers, and it matches what IniFile does. One name that does not fit switches the whole file, since one file cannot mix the two encodings. On read, parse must check for the byte-order mark and decode by it. Files without the mark keep being read as code page 949.

clipName has to count bytes in the encoding the file will use. A name with é is measured in UTF-8, where é is two bytes. So "café café café café café café" clips to five "café " groups, exactly thirty bytes, and never splits a character. The existing Korean cases should still clip the same way, counting two bytes per syllable. I still need to check how the thirty-byte limit and format agree on the encoding when a clipped name ends up in a list that goes UTF-8.

For the messages: a bad definition reads "알 수 없는 필드 형식(X)이 들어 있습니다." followed by the offending line in brackets, as the English text did. That covers the empty type for a line with no equals sign and a type written in code page 949. A missing column reads "'List' 필드가 없습니다." The open failure becomes just "파일을 열 수 없습니다.", without the path. The batch-save dialog will add its own header and the FolderList.txt path before the reason, so the path would otherwise appear twice. Writes probably go through a temporary file that then replaces the real one, so a target folder that does not exist shows up as "임시 파일을 만들 수 없습니다 (폴더가 없습니다)". Outside this file, the batch-save test that expected the raw English reason must expect the new wrapped message.

Edge cases matter in the round trip. An empty name must still come out as a bare "," line inside a UTF-8 file and parse back as an empty string. A Korean-only list must not gain a byte-order mark. The mark must appear once, before the header, and the header itself must not change.

The tests need to pin down four things. A mixed list ("보고서", "café", "") must produce exactly the mark, the header and the UTF-8 rows, contain no '?', and parse back to the same three names. A list with only "보고서" must produce the code page 949 bytes under the plain header. clipName needs the new é case. The message tests move to exact equality with the Korean texts, and that includes the open and create failures, which so far only checked a prefix.